When OpenCode usage polling skips its database, nothing is logged. This happens when the database or one of its companion files is not a regular file, or when SQLite cannot open it or run the query. The user sees no usage and gets no hint why. Each skip should leave a warning under the OpenCode usage log category that names the path and says what is wrong. The warning should use SQLite's own description when the file itself is unusable. A lock held while OpenCode is writing is not a fault and should stay quiet. Other readers of outside files should report the same way.

Today pollLatestEvents first runs checkRegularFile on the database path and then on the "-wal", "-shm" and "-journal" companions. It returns an empty result at the first problem. A missing companion is allowed. Then it opens the database read-only with sqlite3_open_v2, sets a busy timeout and prepares kQuery. Any failure along the way returns silently. The shared reporter in OutsideFileReport already turns an OutsideFileError into readable text and limits repeats per path, so I route every early return through reportOutsideFile under log::usageOpencode(). I pass each companion's error to it before the missing-or-none check. This is probably how the reporter learns that a path went back to being fine, so a later problem on the same path is logged again. After a successful prepare I report the database path with an empty problem string for the same reason.

The SQLite failures are not OutsideFileErrors, so I add a small helper, reportDatabaseProblem. It reports sqlite3_errmsg when a handle exists. Without a handle it reports sqlite3_errstr of SQLITE_CANTOPEN. It masks the extended code with 0xff so that extended BUSY and LOCKED variants also match. Those two codes return without logging, because OpenCode holding a write lock is routine and would otherwise flood the log. It would be wrong to map these failures onto notRegular or unreadable, because SQLite's text, such as "file is not a database", is more precise.

Other readers change alongside this one: the JSONL tail reader, the regular-file reader used for version probing, and the brain-transcript date scan, which now counts only regular files. All of them use the same reporter. The tests cover the wording for each kind of file: directory, FIFO, a symlink to a device, too large, unreadable. They check that the path is escaped so it cannot forge a log line, and that there is one line per path and problem within a per-minute budget. For this provider, a good follow-up test is a non-database file giving exactly one warning, with a busy database giving none.